In the track list, clicking a row's tick box does more than hide or show that track. The click also selects the row and reports it as chosen, and choosing a row fits the map to that track. So unticking a track to hide it moves the map straight onto the track that was just hidden. A double click on the box behaves badly in the same way. A click on the tick box should only toggle visibility. It should not select the row, report a click, or move the map. A click elsewhere on the row should still choose it as before.

Today CComboListCtrl::mousePressEvent handles every left press the same way once it has hit-tested the cell. It clears droppedPress_, takes focus, and runs the normal selection path, which probably ends in the click report that the panel turns into trackFocused. A press in column 0 on the check indicator is not treated specially. The tick toggles through the item's own check-state handling, and on top of that the row gets chosen. That is the cause: the tick and the choice happen together, and the map fit follows the choice.

I want the press to be caught before any of that runs. That means knowing whether the point is on the indicator itself and not just in column 0, because a click elsewhere in the first cell, or in other columns, should keep choosing the row. I would rather not hard-code a box size. Instead I build a QStyleOptionViewItem from the cell: the rect comes from visualRect, the HasCheckIndicator feature is set, and the alignment is the item's textAlignment. Then I ask the style for SE_ItemViewItemCheckIndicator. That follows whatever style is active. Cells with no valid CheckStateRole have no box and return false. I widen the rect by 2 pixels on each side, because a click on the very edge is clearly meant for the box.

On press I remember the row in a new tickPress_ member and accept the event without going on to selection or focus. The toggle happens on release, and only if the release lands on the same row and still on the box. That mirrors how a normal checkbox lets you back out by dragging away. The toggle goes through SetCheck(row, !GetCheck(row)), so the existing path that emits visibility changes and keeps the header box in step probably still does its job. That path needs a look to confirm it emits trackVisibilityChanged. Any other left press that gets past the hit test resets tickPress_ to -1 so a stale value cannot linger.

Double clicks need care. The second press of a double click arrives as mouseDoubleClickEvent and not as a press. If I left it to the existing handler it would fall into the usual double-click behaviour. So when it lands on a tick box I set tickPress_ there too, and the following release toggles again. A double click therefore toggles twice, which fits treating each click as its own click. The existing droppedPress_ handling for double clicks outside any cell stays in place.

A test should click the centre of a row's box and check several things: one visibility signal reporting hidden, no trackFocused, and no selected rows. It should then click and double-click the box, expecting three visibility signals in total, the box unticked, and still no focus. Last, a click in another column of that row should still emit trackFocused once and leave the tick alone.